When no source schema name is set, the schema-choice options report an empty container name. Related source and target descriptions also show a blank database. Users need the real database or schema from the live connection shown, so conversions are labelled clearly.

Today TSchemaChoiceOptions::GetContainerName just returns FSchemaOptions->SchemaName. When the user has left the schema blank, which is common on databases with a default schema, that returns an empty string. Whatever displays or builds paths from the container name then gets nothing. The source and destination descriptions have the same gap: the "DB: " part is an empty string. So the model layer never asks the session for what is actually connected.

I'll keep an explicit SchemaName as the first choice. Only when it is empty will I fall back to the connected source dictionary's database name. If nothing is connected I still return an empty string rather than throwing, because options objects are probably built before any connection exists. This mirrors the target-side fix in TSchemaContainOptions. Tests should cover three cases: an explicit schema wins, an empty schema with a connection yields GetDatabaseName(), and an empty schema with no connection yields an empty string.